When a preset is recalled on the audio thread, every model selection and knob change in it redesigns the amp's filter sections right away. The same sections get designed many times over, and that wastes audio-thread time during a recall. A recall should design each section once, from the final values, and the result should sound exactly the same, bit for bit, as designing at every change.

Today SelectModel runs the model's design and then redesigns the bass, middle and treble sections, applies gain, and resets the shifter if the model uses it. SetGain, SetBass and SetMiddle each design straight away. SetToneFreq and SetToneResonance also design when a bank is present. A recall applies many of these in a row, so most of that design work is thrown away. Each design depends only on the model and the knob values. So during a recall I can store the values, mark which designs are owed, and run them once when the recall ends. I'll keep a bitmask of pending designs behind a deferring flag. A pending model design covers all the knob sections. Tone stays separate because the model does not design it. A resonance change marks the whole tone pair, since the shelf's design comes out the same. The follower should also stop designing during a recall and then design when it ends.

One edge case is a caller who ends the recall without designing, for example when the host-rate path isn't being heard. In that case Process and ProcessBlock must design whatever is pending before they run. Where nothing is pending, audio should behave just as before. The chain's change queue needs an op that switches deferring on and off. A test should apply the same random sequences to two rigs, one designing at each change and one deferring, with the design either done at once or left for the next run. It should then check that the samples match exactly.